Now that the exported dictionary-learn call writes its own log record, an update that learns from its new text records that text twice. Replay then learns it twice, so the reopened dictionary differs from the live one. Each update should be logged and learned exactly once.

In update() I build the new text in w, feed it to the dictionary through the public vl_dict_learn with kLearnLimit, and then encode it into ids. The exported learn is probably now a logged operation, which fits the recovery test treating kind 7 as valid. If so, each update appends a dictionary record next to the update record, even though the update record already carries the same bytes. Replay probably learns from the update record too, so the dictionary would take in that text twice. It would then diverge from the pre-crash state and change the ids later text gets. The fix is to call the internal dict::learn on *engine->dict, which changes the dictionary without logging, with the same arguments. I leave a comment saying why the exported call is not used. I keep the public entry point for callers who learn outside an update, and I do not add a "don't log" flag to it.

I still need to check that update replay calls the same internal learn with kLearnLimit on the same reconstructed text. I also need to confirm that engine->dict is never null here, since I now dereference it. A test should make several updates and reopen the engine. It should check that vl_wal_replayed equals the update count, with no extra dictionary records, and that text encodes to the same ids before and after recovery.